When the teacher leaves the task editor, the saved task comes back for the child to solve. It is drawn and its answer box is visible, but the keyboard is not in that box. The child has to click it before typing an answer. Leaving the editor should put keyboard focus straight into the answer box.

The `leaving` test in `TestTaskEditor` already checks what happens when the editor closes on a saved task. `Figura_Corrente.Percorso` must still point to the saved file and `Compito_Risolto` must be false. `Text1` must be visible and the sheet's pixels must be drawn. Nothing checks where keyboard focus ends up, and it probably stays on whatever editor widget last had it. A visible answer box the child cannot type into without clicking first is a real gap. I want the step that restores the child's view after the editor closes to also give `Text1` focus. Calling `setFocus` where the box is created is probably the wrong place, because the box may be shown before the editor's window has fully gone away.

The test should state the outcome. In the branch where the task was saved, `QApplication::focusWidget()` should equal `e.f().Text1()`, and I will add that check after the visibility check on `Text1`. The other branch is the unsaved one, where `Check3` is hidden and `Percorso` is empty. It needs no focus check, because there is no answer box there. The test reads the application's focus widget rather than the widget's own `hasFocus`. That way it also proves the main window is the active window. Otherwise a focus set on an inactive window could pass.